The OpenCV file playback for "opencv" cameras runs on detached threads that the unit never properly stops. At exit we only wait a short while for them to notice `working` cleared, then tear down the camera registry, so a thread stuck opening or reading an unresponsive URL, or mid-frame, can still touch frame stores that are gone. The threads also read camera fields that a configuration reload may be rewriting at the same moment. Playback threads should be stopped and joined reliably at exit, and they should read camera settings consistently while a reload runs.

Right now opencv_read_init walks kovira::cameras() by index and starts a detached std::thread per enabled "opencv" camera. Each thread holds a RunningMark that counts it in a never-destroyed Running struct. At exit, the exit code calls waitPlaybackEnd with a two-second limit. That wait is the whole shutdown story, and it is bounded, not guaranteed. Pauses poll `working` in 100 ms slices. The per-frame sleep in opencv_play_once is a plain sleep_for. The VideoCapture is opened with no timeouts, so an unanswering URL can hold the thread indefinitely. After the wait gives up, the registry and its CamBuf stores may be destroyed while a thread still calls addFrame.

I want the threads owned, so they can be joined rather than waited on. I'll replace Running/RunningMark with a Players class behind a function-local static. It keeps a vector of std::thread, a mutex, a condition variable and a stop_ flag. start() emplaces a thread under the lock. stopAll() sets stop_, swaps the vector out, notifies, joins outside the lock, then clears stop_ so playback can be started again. Because the static is built on first start, after the camera registry already exists, its destructor runs before the registry's and joins there too. That covers exit paths that skip the exit registry. A bounded wait with a larger limit was the obvious alternative, but it still leaves the use-after-free window. Joining closes it, provided every blocking point is bounded.

So every sleep goes through Players::sleepFor. It waits on the condition variable in slices of kPauseSlice and returns false once stop_ is set or `working` drops below 1. A signal handler clears `working` and cannot notify, which is why it still has to be polled. The frame-pacing sleep and the replay pause both use it, and a false return breaks the frame loop or ends the thread. The blocking OpenCV calls get CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC, each 5000 ms, so a join finishes within roughly a frame period or one of those limits. I'll also add a catch (...), because an exception escaping a joinable thread would still terminate the process.

The second problem is concurrent reads of url, fps and enabled while a reload rewrites them in place. opencv_play_once will copy url and fps under a ConfigReadLock at the start of each play, so a replay picks up whatever URL the configuration holds then. opencv_place will look up stores through enabledStores(camid). That returns shared_ptr copies taken under the read lock, and addFrame runs outside it. opencv_read_init will iterate cameraSettings() copies instead of live Camera references.

Other places have to follow. The receiver-side code used the same eachCamera index walk, and it should switch to cameraSettings() and enabledStores() as well. exit_frames should call stopPlayback in place of waitPlaybackEnd, and the wait constant it used goes away. The header comments should describe the joined threads and the read lock. I still need to check that nothing else called waitPlaybackEnd. I also need to confirm that stopAll never runs on a playback thread, since a self-join would throw.

Tests should pin down a few things. stopPlayback should return promptly while a thread is in its 3-second replay pause or pacing a slow fps. Playback should be startable again after a stop. A file that cannot be opened should still end its thread without blocking the join. A reload that changes url between plays should be seen on the next play. Frames should only reach enabled cameras with the matching id.